Thumbnails of photos are made with a plain Qt image reader, so they don't follow the rules the rest of the program applies to photos. Photos over 100 megapixels, and JPEGs whose headers claim huge or progressive sizes, can come out wrong or be handled differently here than at import and render. Thumbnails should come through the same photo reading path, in the photo's own colours, and stay small.

Right now thumbnailOf opens a QImageReader on the path and takes reader.size(). When both sides exceed thumbnailBox, it sets a scaled size from HLImageHelper::minOutsideSize, reads, and then bounds the result with hlThumbnailOf. That skips PhotoReader entirely. So the large-photo allowance and the refusal rules that import and keptJpeg now go through are bypassed, and the upright size PhotoReader reports isn't what gets measured. I'll ask PhotoReader::uprightSize for the size and use the same both-sides-larger test. Then I'll call PhotoReader::load with the reduced size when reducing, or an empty QSize otherwise. That keeps the native scaled JPEG decode and drops the QImageReader include.

A null image still passes straight through. A load that fails comes back null, so the caller sees no thumbnail instead of a bad one. The relevant test imports a 12000 × 9000 flat-colour JPEG and checks that the middle pixel of imageThumbnail is within 3 of the flat colour on each channel.